The glue that adapts a source pair, a keyword set and here-document closers to the text scanner's lookup interfaces lives in three places as private copies: the production scan of a version, the fuzz harness and the scanner tests. The same goes for the loop that turns the matcher's patterns into scan tokens with the "case"/"default" flag. The copies have already drifted. The fuzz and test adapters always report the old side's block length, while production picks the side by version. One shared definition is wanted, so that tests and fuzzing exercise the same adapters the product ships.

Today the version scan defines, in its anonymous namespace, PairChanges (holding a SourcePair and an isCurrent flag and answering duplicateCount and otherSideLength), KeywordsOf over a KeywordSet, and HereDocPattern, which resets a TokenPattern to the closer text and steps it. It then builds its ScanToken vector inline from matcher.Patterns(), marking a token when its text is "case" or "default", and reserves space first. The fuzz target and the scanner test each carry near-copies. Their PairChanges takes no side flag and always returns block->oldLength. The fuzzer also names its keyword adapter Keywords rather than KeywordsOf. So the harnesses check a hand-written imitation, not the real lookups.

I'll move all three adapters and the token-building loop into a new metering/ScanLookups header, with a ScanTokensOf(matcher) helper. That is better than having the tests include the production source file, or than keeping copies and adding a side flag to each. The production form of PairChanges is the one to keep, because it handles both sides. The harnesses then pass true for isCurrent. With that flag otherSideLength yields oldLength, which matches what their copies returned, so their behaviour stays the same. The shared version also has to keep the exact token rule, meaning only the literal texts "case" and "default", and the Code cast to int32_t, plus the stopRequested helper where it is. Whether ScanTokensOf reserves capacity does not change its result.

The scan function, the fuzzer and the test all include the new header and drop their local classes. I still need to check that the header is exposed to the fuzz and test build targets. Tests should pin down that ScanTokensOf gives one token per pattern, in pattern order, with the flag set only for case/default. They should also check that otherSideLength returns the old length when isCurrent is true and the current length when it is false, and that it reports false for an unknown label.